The two record exchanges with a remote agent, "get_record_info" and the record view, both send the same facts about a record: whether it was found, its file name, location, time, size, title and first line. Each has its own code to write and read these fields and its own cap on text length, so the two wire forms can drift apart, and a fix to one can miss the other. I want one shared description of a record's details, written and read the same way by both exchanges with one text limit, and the tests and fuzzer checking against it.

Today the view side builds its record fields through appendRecordFields. It writes the found flag, then fileName and location through appendText, which calls appendRecordText with kMaxViewText. It writes time and size through appendRecordNumber, then title and firstLine. readRecordFields checks the flag, the cut code in the ninth field and each value one by one. The info side writes a RecordDetails through appendRecordInfo and cuts texts to kMaxRemoteText. The helpers appendRecordText, appendRecordNumber and readRecordNumber are public only so both sides can share the pieces. The field order is still spelled out twice, and so is the cap.

I will pull the shared fields into a RecordSummary struct: found, fileName, title, firstLine, location, time/hasTime and size/hasSize. RemoteRecordView derives from it and keeps only docTitle and the cut flags. appendRecordSummary writes the seven fields and readRecordSummary reads them from fields[at], refusing a number with a leading zero or a bad escape. The per-field helpers then become file-local (appendText, appendNumber, readNumber), and the view's field code shrinks to the summary plus its two extra fields. I could instead keep the three public helpers and have each exchange call them in order, as the code already half does. But that leaves the order and the cap duplicated, which is exactly the drift I want to remove. Once both exchanges go through one writer, there is one text limit, kMaxViewText, and kMaxRemoteText has no reason to stay.

RecordDetails probably becomes, or derives from, the summary with sourceFolder on top. The writer only knows summary fields, so the source folder cannot reach the answer, and the test's check that "/srv/secret" is absent still holds. A missing record must still come back with found false. A record with a time but no size must read back hasTime true and hasSize false. A first line longer than the cap must arrive cut to exactly kMaxViewText bytes, with the file name, location and title bytes (separators, escapes, a newline, a DEL) kept whole.

Beyond this test, the fuzzer must call appendRecordSummary and compare against a cut to kMaxViewText. Every other caller of appendRecordInfo, kMaxRemoteText and the old helpers still needs a look. In this test the request cases stay as they are: a trailing byte, a zero record, a missing space, a double space, 4294967296, the leading-zero "08", an extra field, a missing list, an extra group and an empty head must all still be refused. Only their layout in the array changes. The answer test switches to the new writer and the new cap, and it pins the exact round trip.